The equaliser test and the rest of the program reach the audio engine through a single global pointer, which tests must set and reset by hand. Each component that needs the engine should be handed it explicitly, so tests can wire a real or fake engine without touching global state.

Today the equaliser test builds a TAudioPlayer, then points the global AudioPlayer at it so the Equaliser can find it, and clears that pointer to nullptr before the scope ends. If a QVERIFY fails partway through, the early return skips the reset and leaves the global pointing at a destroyed player. The global exists only because components look the engine up instead of being given it. The audio header is dropping that extern, and the main window now fetches the engine through engine() and passes it with setEngine, as the music library and playback control already do.

So in the test I construct the renamed AudioPlayer class, create the Equaliser, and call eq.setEngine(&player) before the spy and the play-twice loop. Both global assignments go away. The include changes from TAudioPlayer.h to AudioPlayer.h. The test still has to check that toggling the equaliser takes effect on the engine it was given.